The check that decides whether a window is really shown on screen is unreliable under Wine on a busy machine. It compares the window's own picture with what the screen shows at the window's place. Reading the screen at once, right after the whole desktop is redrawn, often catches the window half drawn: its background is erased and its buttons are not yet painted. So the check reports the window as not shown, again and again, and tests built on it fail spuriously. The screen reading should reflect the window as it is actually shown.

Today `ShownOnScreen` captures the window itself with `CWindowPicture::Capture(hWnd, ..., true)` and the whole desktop with `Capture(::GetDesktopWindow(), ...)`. For each window pixel it maps to screen coordinates using `GetWindowRect`. It skips pixels off the desktop bitmap or under a covering window from `covers`, then counts how many match on the first three bytes. The desktop capture is taken immediately, and Wine has not yet pushed the window's fresh drawing to the screen. That is why half-painted frames show up.

I want a screen capture taken only at the window's rectangle, and only after the thread has waited for Wine to hand the drawing over. A companion `CWindowPicture::CaptureScreen(hWnd, ...)` will do both; that helper has to be written alongside this. Because it returns a buffer the same size as the window, both pictures share one index. I require `nShownWidth == nWidth` and `nShownHeight == nHeight`, and otherwise return false, so a mismatch can never index past the buffer. The off-screen test becomes `PtInRect` against the desktop window's rect rather than bounds against the captured desktop size. Pixels outside the desktop or under covers are still skipped. Simply retrying the full desktop capture would still race, and grabbing the whole desktop is wasteful when only the window's area matters.

Edge cases: `PtInRect` excludes the right and bottom edges, matching the old `>=` bounds. A window partly off screen still contributes only its visible pixels. If the window is resized between the two captures, the sizes could disagree, and that case now yields false rather than a bad read. A test should redraw the desktop and then assert the window counts as shown on a loaded machine, and also that a covered window does not pass.